CComLine exposes its whole mode-1 block exchange and connection handshake as public members. That is there only so tests can call steps like ReceiveControl, ReceiveDataFrame and SendControl directly. Other code can call those internals too. The internals should become non-public while the existing tests keep driving the same steps and reading the port's descriptor.

Today the babbling-frames test holds a plain CComLine and calls ReceiveControl, ReceiveDataFrame and SendControl on it through std::function cases. The termios test subclasses CComLine only to read m_handle. The class header is moving those exchange steps into protected, and the handshake and frame helpers into private. Once that happens, neither test compiles against a bare CComLine. I could friend the tests, but that ties the class to test names. Instead I'll use a small test-side seam type, ComLineSeam, which probably lives in a test header. It republishes the protected steps and offers a Handle accessor.

In this file the work is just swapping the member type and the lambda parameter types to ComLineSeam. The calls and the bounds stay the same. NumberedLink needs using-declarations for ReceiveControl and ReceiveDataFrame as well. The tests should still pin each wait ending within its bound, and the termios records should read back unchanged through the seam's handle.